Several test fixtures build the same card-sheet page by hand, property by property: the 2 x 2 sheet of 40 mm cards on a 100 mm page, and the 2 x 4 business-card sheet. These copies can drift apart. Each layout should be defined once, in the shared test helpers, so the tests stay consistent.

Today OpenCardSheet in this output-dialogs test, and another OpenCardSheet in the partly-used-sheet test, each call test::AddPage. They then set page kind 4, a 100 x 100 page and design size, 2 rows and 2 columns, 40 mm cards, 5 mm margins and 10 mm gaps, and finally call UpdatePageRect. Other tests repeat a different block for the 74 x 52 mm business-card sheet. Any tweak to a layout has to be made in every copy, and a missed copy would quietly change what a test covers.

I'll put two builders beside AddPage and AddRectangle in the shared test header. One builds the square sheet, including UpdatePageRect; the other builds the business-card sheet. Both return the ItemRecord&, so a caller such as the fold test can still set extra properties like setRowFold. Inline functions fit the existing header style better than a fixture base class. Values and call order stay exactly as they were, so the written documents and the existing expectations should not change.